Saving and loading large contests is too slow. The largest contest is over a megabyte, and it is saved after every change, so the writer's byte-by-byte appends cost noticeable time each save. Loading is worse: for every result record, the loader searches all duration start groups for the matching round and pilot, so load time grows roughly with results times slots. Loading an empty input also copies from a possibly null pointer. Saving and loading should be fast on big contests and the empty case should be well defined. File contents and load outcomes must stay exactly as they are now.

Today the Writer appends every integer as four separate push_back calls, and text and raw blocks through vector insert. Each append checks capacity and moves the end pointer. For a file over a megabyte, written after every edit, that overhead adds up. On the read side, loadContest reads each result block and calls contest.FindEquipeDe(r->round, r->number, kTaskDuration) to find the slot the result belongs to. That call scans the groups, so the loop does one full search per result. That is quadratic in practice for a big contest.

For writing, the header comment says the output buffer is sized beforehand. The caller probably reserves capacity, and I still need to confirm that it does. Given that, I give the Writer a small grow(n) helper. It resizes the vector once by n and returns a pointer to the new tail. i32 then stores its four little-endian bytes directly, and text and raw become a single memcpy of N bytes. The byte order and content stay identical, so files written before and after are byte-for-byte the same. zeros has to go away. I still need to search the file for any caller before I remove it.

For loading, I could speed up FindEquipeDe itself, but it is a general lookup used elsewhere. Giving it an index would mean keeping that index in sync with every edit to the groups. It is simpler to build a local index once, just before the result loop. I walk contest.groups, keep only groups whose task is kTaskDuration, and map each (round, pilotNumber) of the used slots to a SlotRef. I pack the key into a uint64_t, with round in the high 32 bits and the number in the low bits. Both are cast through uint32_t so negative values do not sign-extend into the other half. I insert with try_emplace, so the first group in list order and the first slot within it win. That matches how FindEquipeDe resolves duplicates, assuming it walks groups in order and slots by index. I should check its loop to be sure it stops at the first match and respects usedSlots() the same way.

The map holds raw pointers to StartGroup elements. They are only valid if contest.groups is not resized or reordered while results are being read. readResult and the result allocation probably touch other containers, but I need to verify nothing in the loop adds groups. An orphan result, with no key in the map, must still set LoadStatus::OrphanResult, raise kFaultRepriseFic and return, exactly as the null SlotRef path does now. Reflight results still go to s.reflight and normal ones to s.result. The bestSpeedTime update is unchanged.

Separately, the reader's read() calls memcpy even when got is zero. When the input span is empty, bytes_.data() may be null, and passing null to memcpy is undefined even for zero bytes. Guarding the call with got > 0 fixes that without changing how pos_ advances.

Tests should pin down several things. A save/load round trip must produce identical bytes to a reference file, so the writer change is covered. A pilot number that appears in two duration groups of the same round must attach its result to the first group. A result with no matching slot must still yield OrphanResult and the fault. A reflight record must land in the reflight field. Loading from an empty span must behave as before without touching a null pointer. A large synthetic contest would also guard against the loader becoming quadratic again.